The command-line tool hard-codes its own limits: CVs 1 to 1024, switches 1 to 2048, and functions up to F28. The protocol and DCC layers already define these same bounds. The tool's limits should come from those shared definitions, so that the values the tool accepts cannot drift from what the encoders actually handle when either side changes.

The CLI header has literal constants for its ranges. cli_cv_min/cli_cv_max are 1 and 1024, cli_switch_min/cli_switch_max are 1 and 2048, and cli_function_max is 28. The address limits are already taken from kvr_proto::loco_address_first and loco_address_last. The protocol header has cv_max and switch_max, but it has no lower bounds. So I add kvr_proto::cv_first and switch_first, both 1, beside them. The function ceiling is a DCC matter, not a LocoNet one, so it should come from kvr_dcc::function_max. That means including loconet/kvr_dcc_packet.h, and I still need to check that function_max there really is 28.

I am not touching the register range (1 to 8), cli_value_max or the speed bounds, because nothing shared defines them yet. The throttle speed check moves to the new spd_max and speed_28_max in another file. The values are unchanged, so behaviour should stay identical. A test should check that the edges are still accepted and the values just past them are refused: CV 1 and 1024, switch 1 and 2048, F28 accepted; CV 0 and 1025, switch 2049, F29 refused.